The unit tests are untidy. Some tests check things that are not the job of their file. Some depend on wall-clock time or on exact screen-log wording. Reference helpers are copied from file to file. This hydraulics test file still holds an interpolation test that does not belong among the vena contracta tests. The wanted result is test files that each cover their own subject, so the suite stays focused and easy to maintain.

This file tests the vena contracta handling: zetaVC on the walls, and the inflow-loss cases. At the end it also holds Interpolation.PiecewiseLinearWithEndValues. That test calls support::rkennl_4 over three points and checks the values clamped below and above the table and the linear values between points. It is the only reason the file includes support/m_interpol.h. I am taking the test out and dropping that include, so the file covers only the contraction behaviour.

Before I delete it I need to check that rkennl_4 stays covered somewhere. Probably a support-level test should own it. If no such test exists, the same cases should move there: below the first x the result is the first y, between points it is linear, and past the last x it is the last y. The other test files are being cleaned up the same way at the same time, so this fits that wider tidy-up. The remaining VenaContracta tests should still build without the interpolation header.